The password and passphrase fields in the installer UI (Wi-Fi password, user and root passwords, encryption passphrase, debug unlock passphrase) sit in the same plain fixed-size edit buffer as ordinary text, not in the project's dedicated holder for secret data. They should be kept in that holder instead, with a fixed byte limit on how much each field accepts. Typing, cursor movement, Backspace and wiping must behave exactly as they do now, including zeroing deleted bytes. That keeps secret handling in one place, not split across ad-hoc buffers.

Today `TextField` is a bag of raw pointers: the bytes, a pointer to a `uint8_t` length, and a capacity taken from the buffer's array size. `text_field` has overloads for `EditBuffer` and `ShortEditBuffer`, and `field_insert`, `field_delete` and `field_wipe` memmove, memcpy and `secure_zero` directly through those pointers. That works only because both buffer kinds are flat arrays with an inline length. Once the password fields in `UiModel` become a `Secret`, that stops being true. A `Secret` owns its length and its allocation, so writing into its bytes from outside would bypass it, and there is no `uint8_t` length to point at.

So I'm turning `TextField` into a small class that holds either a `ShortEditBuffer*` or a `Secret*`. It offers `view`, `length`, `capacity`, `storage`, `insert`, `erase` and `wipe`, and each one dispatches to the right kind. The short branch keeps today's memmove and zeroing logic almost as it is. The secret branch calls the `Secret`'s own insert, erase and clear. I could keep the plain struct and hand it the secret's data pointer, which is what the current shape invites, but the length and growth would then be managed twice and would go wrong. `previous_start` and `next_end` will take a `string_view`, since `view()` is the one thing both kinds can give.

Growth is the subtle part. If a `Secret` reallocates as it grows, earlier copies of the text may be left behind in the old allocation. So before each insert into a secret I reserve the full capacity at once, so typing never moves it. If the reserve fails, insert returns false and the field is unchanged, which is the same outcome as a too-long entry. The limit comes from a new constant of 128 bytes, placed next to `kShortEditBufferCapacity`. The cursor stays a `uint8_t`, which still covers every offset. Whether `Secret::erase` and `clear` zero what they leave behind, as `storage()` promises, still needs a look in its implementation.

`field_insert` gets simpler. It rejects anything that is not one UTF-8 character, clamps the cursor to the length, and asks the field to insert. If that fails, the cursor stays as it was. Otherwise the cursor resets when there was none or when the text went at the end, and moves past the new text in every other case. `field_delete` works out the start from the view, erases, and then compares `start` with the field's new length to decide whether the cursor goes away. `field_wipe` goes away in favour of `TextField::wipe`, so any remaining callers need moving over.

Beyond this file, `UiModel` swaps its five `EditBuffer` members for `Secret`. `screen_secret_field` returns `Secret*`. The handlers switch `edit_buffer_clear`, `.length` and the `== 0` checks to `clear()`, `size()` and `empty()`. The debug passphrase overflow check compares against the new constant instead of `kEditBufferCapacity`. The header drops the edit buffer include for the secret one. The chrome test's `set_field` now fills a `Secret` through clear and append.

Tests should pin down the following. Appending with no cursor keeps the cursor absent. Inserting in the middle moves the cursor past the inserted bytes. An insert that would exceed capacity returns false and leaves the text alone. Backspace over a multi-byte character removes all of its bytes. After erase, the bytes in `storage()` past the length are zero for both kinds. A secret's data pointer stays the same from the first keystroke to the last. `wipe` empties the field.